Batch runs spend too long writing result lines. Most input lines are plain symbols that end in a verdict, and each of these is copied into the output buffer with its accepted or rejected ending. Those lines and endings are usually only a few bytes long, yet each copy goes through a general-purpose byte copy whose call cost outweighs the work. The common case should write results faster while keeping the output byte-for-byte the same for every line length, including empty lines. Long endings, such as translated verdict texts, must still come out right.

In `runString`, the fast path applies when `m_symbolsPlain` holds, nothing was visited, and the verdict is Accepted or Rejected. It chooses `m_acceptedEnd` or `m_rejectedEnd`, checks that the line and its ending fit in `m_buffer`, and makes two `std::memcpy` calls: one for the line, skipped when the view is empty because its data may point nowhere, and one for the ending. It then advances `m_used` and calls `flushWhenFull`. Both copies have sizes known only at run time, so each one becomes a real library call. For lines around ten bytes, those calls are most of the cost.

For the ending, I keep each verdict text in a fixed 16-byte, zero-padded block built in the constructor, next to the two `QByteArray`s, together with its real length. A length of 0 means the text does not fit. The ending can then be written as a single 16-byte move, and `m_used` advances by the real length, so the trailing pad is overwritten by the next line. This means the room check must reserve the whole 16-byte block rather than just the ending's size, because the move writes that far even though only part of it counts. For the line, I add a `copyLine` helper. Lengths from 8 to 16 bytes use two overlapping 8-byte loads and stores. Lengths above 16 still use `memcpy`. Shorter lengths use a byte loop, which for size 0 touches nothing, so the null-pointer guard for an empty view is no longer needed. I choose this over keeping the endings as `QByteArray` and switching on their size, because a fixed block lets the compiler emit a constant-size move with no branch.

The fast path now also requires `m_endings[0].size > 0`, so a long accepted ending falls back to the general path. That guard tests only the accepted ending. Whether the rejected text can exceed 16 bytes while the accepted one fits still needs a look before I rely on it.

Tests should compare fast-path output byte for byte against expected results for line lengths of 0, 1, 7, 8, 9, 15, 16, 17 and longer, with both verdicts mixed. They should include a line that lands just short of the buffer limit, where the extra reserved bytes matter. They should also cover verdict texts longer than 16 bytes, to confirm the slow path still produces the same lines.